The command-message handler pulls the sequence number off the front of the word list and treats the rest as the command, all inline. That makes the message format hard to test or reuse. Decoding should live in one testable place, with the handler working on an already-decoded request.

Right now handleCommandMessage logs the fields, calls parseSequenceNumber on the first word, erases it from the vector, and then checks whether the next word is "term" before running executeCommand and sending the reply tagged with that number. The knowledge of how a message is laid out sits inside the handler, mixed with control flow. I'll move it into a decodeRequest function that takes the fields by move and returns a CommandRequest holding the number and the remaining command words. The handler then reads request.command and request.number. I prefer this to a function that returns only the number and mutates the vector, because a single value carrying both parts is easier to test and can't be half-applied.

The "term" check, the executeCommand call and the success flag passed to sendReply keep their current behaviour. One case needs a look: a message with nothing after the sequence number. The handler still calls front() on the command, so I need to confirm what the earlier guard allows through and what decodeRequest returns then. Tests should check that decodeRequest splits the number from the command words in order, and cover the number-only message.